The HTTP server, its accept loop and the raw test client all live in the http module and namespace, even though they deal with sockets and serving rather than HTTP messages. The server should be its own module, so that http holds only protocol concerns like routing and documents. The static-tree traversal test has to keep building and passing against the server at its new home.

This test fixture starts a live server over an OS-backed static tree and fetches paths through a raw socket client. It pulls the server from the http headers and names it http::Server, and it uses http::testing::RawClient from the http test directory. The server is moving out of http into its own server module. Its platform-specific pieces, such as the accept-error table and the exclusive-address option, go behind a platform sockets layer. So every user of the server has to follow it, and this file is one of them.

The change here is mechanical. I include server/server.hpp and ../server/raw_client.hpp, and spell server::Server and server::testing::RawClient. http::Router and the static_tree types stay where they are, and the server is still built from the router, as before. I keep no http alias for the old names. A clean move shows any missed caller at compile time. The traversal expectations stay the same, so the existing assertions still cover the behaviour.